The native entry point behind Kalvex.Model.createProxyModelClient trusts that its argument is a Kalvex.ModelClient. Java code can only pass one, but native code calling the exported symbol can pass an object of any class, and nothing catches that before the object is used as a client. It should refuse such an object instead. It should raise a java.lang.Exception whose message is "invalid ModelClient" and return no handle, which is 0. A real client and null must still be accepted and get a positive handle.

The JNI function Java_Kalvex_Model_createProxyModelClient takes a jobject for the client. Whether it checks the object's class before wrapping it in a proxy still needs a look. Java's typing only guarantees the class for callers written in Java. Any native caller of the exported symbol bypasses that, and an object of the wrong class would later fail inside method lookups or calls in the proxy, far from where the mistake was made. So I want the check at the entry point. If the object is not null and not an instance of Kalvex.ModelClient, I throw java.lang.Exception with "invalid ModelClient" and return 0, the value that means no handle.

Null has to keep working, since the last assertion expects a positive handle for it. The instance-of test therefore runs only for a non-null object. Subclasses and implementations of ModelClient should still pass, which IsInstanceOf handles and an exact class comparison would not. The exception should be raised in the same way as the library's other Java exceptions, so that a caller sees a plain Exception with that exact message.

The test has to reach the real exported symbol, not the proxy class directly. It dlopens KALVEX_LIBRARY and looks up the entry by name. It passes an instance of TestClients$Impostor and asserts a return of 0, a pending exception whose class is exactly java.lang.Exception, and the message text. Having cleared the exception, it checks that a fixed client and null both get handles greater than 0, so the new check rejects nothing it should accept. The build probably needs to define KALVEX_LIBRARY and provide the Impostor test class.